When a save of agent.json is interrupted, its temporary copies stay next to it. Each one can hold part of the agent's token. Start-up already clears the torn copies of desktop.json before anything is saved, but the agent file's copies are left in place and build up over time. Setup should clear them as well. Only the file's own copies should go. Unrelated files with similar names must stay.

Today setup_app clears stale desktop.json.tmp-XXXXXX copies before it saves, and the existing test checks that only desktop.json and notes.txt are left. agent.json is written through the same platform::replace_file, which uses mkostemp with a ".tmp-" infix and six unique characters. An interrupted save therefore leaves agent.json.tmp-?????? files that may hold token fragments, and nothing removes them. I'll have setup call the new remove_stale_agent_saves, which wraps platform::remove_stale_copies(agent_file_path()), next to the desktop cleanup. Matching is strict: the exact file name, then the infix, then exactly six alphanumeric characters, and the entry must be a regular file so folders and links are left alone. A looser prefix match could delete a user's own file.

In the setup test I'll save an unpaired agent file first, so no agent starts. I'll then drop two torn copies and a decoy called agent.json.tmp-notes. That decoy has five letters after the infix, so it must survive. After setup_app, the agent folder should hold only agent.json and the decoy, and load_agent_file should still give the saved server. The directory listing becomes a small lambda so both folders can be checked. I'll test the fine-grained name matching separately against remove_stale_copies.